The X test where a list name that the configuration cannot hold is refused is flaky. On a loaded machine the "ł" that xdotool types sometimes never reaches the program, and the test then fails for a reason unrelated to what it checks. The test should type "ł" reliably every run. If the environment cannot make that possible, it should say so plainly.

The test starts an X server, creates the listen directory and then launches the program with Starten(). The keyboard map at that point has no key bound to "ł". When xdotool has to type a character with no key, it temporarily remaps a spare key, sends the stroke and then restores the mapping. A program that reads the keyboard map late, which happens when the machine is busy, sees the key already restored and drops the character. That is the likely cause of the flakiness. Adding a wait or retry would only make the race rarer, so I want to remove it entirely.

My plan is to give lstroke/Lstroke a permanent key before the program starts. I dump the current keymap with xkbcomp, use awk to insert a key <FK24> line just before the closing brace of the xkb_symbols section, and load the result back, all through XWerkzeug with /bin/sh. FK24 is probably unused on this keymap. I then dump the map again and check with EXPECT_TRUE that it contains "lstroke". If it does not, the message points at xkbcomp from x11-xkb-utils, so a missing tool is reported clearly, though EXPECT_TRUE does not stop the test and a later failure can still follow.